The report recognises the state, wind and nozzle lines of a job record by comparing against label strings typed a second time. Those copies can drift from the text the record is written with. If they do, the report silently stops translating those values. The report's matching should stay in step with what the record stores.

In the report's value() function, the label of each record line is compared with the literals "State - ", "Wind - ", "Nozzle Size - " and "Recommended Nozzle - ". Only on a match does it call stateAndZip, wind or nozzle to translate the shown text. The code that writes these lines spells the same labels out again inside ZELK_TR_NOOP at each call site: InformationLines, StoreApplicationRecord, StoreCatchFindings and RecommendedNozzleLine. If any copy is edited, the report quietly falls through and returns the text untranslated.

I'll define one named constant per label in the header that owns that line, the way kZipCodeLabel already sits in the info header and kCalm in the wind header. The writers and value() will then both use those constants, which is why report.cpp also needs to include the catch chart and nozzle selection headers. I could keep a private table of the labels in the report, but that would still be a second copy. A test should store each of the four lines through the real store functions and check that the report renders the translated value, not the raw English.